Inserting a user login record does not reliably give back the new login key on every repository database. On Teradata the insert statement is built with a clause that Teradata does not accept. On SQL Server the key comes back through an OUTPUT clause that may not hold up in every setup. On Oracle the sequence name is not schema-qualified. Each dialect should return the key of the row it just inserted, and only that row, as the other repository tables already do. Callers depend on this key to tie later records to the login.

Today the login insert text differs by dialect. SQL Server appends OUTPUT INSERTED.ul_login_key directly to the INSERT. Oracle calls qv_user_login_seq.nextval and then currval without a schema, even though the table is written as dw.qv_user_login. Teradata appends RETURNING ul_login_key, which Teradata SQL does not support, so that path cannot work. The other tables are moving to one shared pattern. On SQL Server the key goes through OUTPUT ... INTO a table variable, wrapped in SET NOCOUNT ON/OFF and followed by SELECT k FROM @keys. That probably keeps the key readable even when triggers exist, and keeps row counts out of the result stream. On Teradata the pattern is a transaction: lock the table for write, insert with NULL for the key, select the key back, then end the transaction. I want the login table to match this pattern. I also want to qualify the Oracle sequence as dw.qv_user_login_seq.

The catch for logins is on Teradata. The other tables look up the new row by a natural key such as a name. A login has no unique natural key, because every login by one user on one host carries the same user key, db user, os user, host name and mac address. So I select MAX(ul_login_key) over those columns. I compare the text columns case-insensitively with UPPER and escape quotes, as the other tables do. Under the write lock, the newest matching row is the one just inserted. COALESCE(..., -1) gives a sentinel instead of NULL if nothing matches. That relies on the database giving rising keys, which I should note in a comment.

The test should pin down the exact texts for each dialect. That includes the separate Teradata statements in order, the quoted host name 'O''Host', and the schema-qualified Oracle currval. The read-back SELECT of all rows is unchanged.